A large greyscale JPEG, such as an 8000 by 6000 photograph, is not turned away with the "too large" message that a colour photograph of the same size gets. It costs just as much memory once it is read, so it should be refused the same way, with its size named.

The reader for picture files checks that an image fits within a memory limit before decoding it. That check probably works out the cost from the file's own depth, at one byte a pixel for greyscale, while the decoded image is in fact held at four bytes a pixel, the same as colour. So a greyscale picture far past the limit gets through the check, or fails later with another error, when it should get the same refusal as a colour picture. The fix is to count four bytes a pixel whatever format the file is stored in. Treating greyscale as its own case would be wrong, because what matters is how the image is read, not how it is stored.

The test I want writes an 8000 by 6000 Format_Grayscale8 JPEG into a temporary folder and calls readPictureFile on it. It must throw FileError, and the message must contain "too large (8000 x 6000 pixels", which is the wording the existing too-large check uses. If the read succeeds, the test should fail.